Popping up a context menu (the list menu, the current-target tab menu, or the tray menu) currently blocks the caller until the menu closes. That makes menus awkward on Qt. A second right click on the tray icon while its menu is open should not stack menus or nest waits; the new menu should simply take the old one's place at the new position. The caller should get control back at once, and the chosen entry should arrive afterwards as an ordinary menu event. Dismissing the menu should report nothing. Hidden entries must stay hidden.

Today `QtToolkit::popup_menu` sets `d.menus.popup_running`, runs `shown->exec(QPoint(at.x, at.y))` inside `d.run_popup`, clears the flag, and then acts on the returned action if there is one. So the call does not return until the menu closes, and any code that pops a menu sits inside a nested event loop for as long as the menu is open. The tray menu alone is also connected to `QMenu::triggered`, because a D-Bus tray host shows that menu itself. That connection ignores triggers while `popup_running` is set, so the same choice is not reported twice.

The blocking `exec` is the root of the trouble. A second popup request, such as a second right click on the tray icon, arrives while the first `exec` is still running. The toolkit then has to nest loops or juggle the `popup_running` flag. I want `popup_menu` to show the menu and return immediately. One path should deliver every choice: the `triggered` signal, which the code already trusts for the tray host. So I will connect `triggered` for all three menus (`菜单_列表选项`, `菜单_当前目标`, `菜单_托盘`). Each connection queues the `on_menu_entry` report so the command runs after the menu has closed. The `popup_running` flag then has no job left.

A second popup while one is open should reposition and reopen the single menu, not create another. `close_popups` also needs to close any open menu, through something like `menus.close_all()`, so a shutdown or a modal does not leave one floating. The shutting-down check at the top of `popup_menu` still returns early, so nothing appears during teardown.

There are several edge cases. A dismissed menu emits no `triggered` and must report nothing. Entry visibility set through `set_menu_entry_visible` must still shape what shows, including when every entry but one is hidden. The menu must appear exactly at the requested point. Because the report is queued, it must land after the caller's own follow-up work, not inside `popup_menu`.

The test belongs in the Qt toolkit tests as a new `QtToolkitMenu` case. It needs a helper that waits until `QApplication::activePopupWidget()` is a visible `QMenu`. It should pin down the following:

- `popup_menu` returns with the menu still open; a "popup returned" log entry comes before any menu report.
- With `开始倒计时` and `完成` hidden, the list menu shows 修改, 删除 and 详情 at (100, 200). Clicking 删除 reports "menu" plus that entry's number.
- Showing those entries again yields all five, and closing the menu reports nothing.
- Two tray popups in a row leave exactly one visible top-level `QMenu`, at the second point (320, 60). Choosing 退出 reports it once.
- The current-target menu shows 新增目标, 说明 and 退出, and only 新增目标 once the other two are hidden.

The expected log sequence then proves there are no stray or duplicate reports before "last popup closed" and "destroying main".

I will also check that `run_popup` is still needed by the remaining modal popups after `popup_menu` stops using it. Whether the fake toolkit or the core relied on `popup_menu` blocking still needs a look.